The text-install tests cannot build an asset whose text region holds anything other than a repeating run of letters. They also cannot check the locator's printed lines except against a made-up asset. And they have no way to reach the genuine asset files that carry a later game version's table or an English record that is hard to pick out. Installs, restores and the record choice are going unchecked against real files.

Today the support header offers `make_asset(region_length)`, which fills the region with 'a' to 'z' repeated, and `locator_lines(const test_asset&)`, which prints the notice, start and length. The locator now looks for the first English TextAsset whose text begins with the table header. A made-up asset therefore needs a region that starts with real text, such as the header line, followed by zeros. So I add an overload that takes the text and pads or cuts it to the region length. The old overload builds its letters and calls the new one. `locator_lines` gains a start/length form, so the locator lines can be checked for a genuine file's record, where no `test_asset` exists.

For genuine files, I add two structs read from manifests in the test-assets folder. `update_asset` holds the variant, the record's start and length, the expected outcome (merged, packaged or refused), counts of translated rows, rows and rows left out, and `installed()`, which reads a `.installed` file beside the asset. `record_asset` holds the case and the record an install may write, with a length of 0 where there is none. Each loader should throw when its manifest yields nothing, so a missing build step cannot pass silently. Tests then pin down the located lines, the outcome and the written bytes.